The session dispatch, which handles everything the game server sends after login, reaches the main window through one broad owner interface. Through that interface it sets the title, plays sounds, drives the automap and channels, and asks the window for the session state and status values. This ties the dispatch to the main window and makes it awkward to test or fuzz, since a test double has to imitate the whole window. The dispatch should depend only on the narrow window capabilities it actually uses. It should also keep the session state and status values that the server's messages change, so that the game session, not the window, owns them.

Today kesl_session_dispatch holds a kesl_session_owner reference. Every rx_ handler goes through that one object: owner_.set_sky_and_time, create_popup_window, play_sound, music_operation, channel_tilde_text, automap_set_terrain, main_display. The output target and the session context are also built from the owner. The session state and status values live behind the owner as well. The fuzz harness shows the cost: checking_owner overrides title, state, automap, buttons, status repaint and displays all in one class, and it reads status_values() back from the owner.

I will replace the owner reference with a kesl_session_ports value held by copy. Each field points to one narrow port: displays, status, popups, audio, channels, automap and the rest. The target is built from *ports_.displays. The context gets the ports plus references to a state_ member, which starts at not_logged_in, and a values_ member, both now owned by the dispatch. Accessors state(), set_state() and status() let the game session and the window read them. I am not giving the dispatch several separate references in its constructor, because one ports bundle can be shared. The commands side also builds its own port set from the same shared bundle.

Member order matters here. ports_, state_ and values_ must be declared before target_ and context_, so the initializer list that reads them is valid. The header drops the kesl_session_owner forward declaration; the ports header supplies the types. The fuzzer splits into per-port checkers. Its status check now receives the values as an argument. A check_state helper should pin down that, once the state leaves not_logged_in, the server's events never move it back there.